When a page is saved, whether to the list files or as a text copy in zzz.txt, any character that Windows-1252 cannot hold is quietly written as a question mark. The user only finds out later, when the text comes back damaged. After a save, the status line should say that such characters were replaced, so the user can fix the text while it is still on screen.

Today quotedLine passes each line through appendUtf8AsCp1252 as it builds zzzContent, so the text is already in the code page by the time Command7_Click writes it. Nothing is left to show what was lost. I want zzzContent to stay in UTF-8. Command7_Click then keeps that page, converts it once with utf8ToCp1252 for writeWholeFile, and passes the same UTF-8 text to questionMarkLine to extend the success message. Converting the whole buffer gives the same bytes as converting line by line, because the added quotes and CRLF are ASCII. Checking the whole page also covers the header line built from Text2, not only the record texts. The notice goes only on the "gespeichert" message. On the failure paths nothing was saved, so nothing was lost.

savePage needs the same notice. It joins every text of CurrentRecord, computes the line before appendToFile, and appends it to Text5 after RefreshList, probably so it lands under the "Listenzeile n" text. savePage only appends when the line is non-empty, so questionMarkLine probably returns an empty string when everything fits. Tests should check that a character outside Windows-1252 still becomes '?' in zzz.txt and that the status message reports it. They should also check that plain Windows-1252 text, umlauts included, leaves both messages unchanged.